Every keyboard family carries its own copy of the code that fills a new profile's keys and lighting. Copies are easy to forget or let drift, and a missing one leaves a new profile as an empty keyboard block. Every keyboard should start from the description the same way, differing only in its lighting policy.

Today CDevVaro, CDevNew and CDevVaroRGB each override FillDefault with the same body. It builds a kb::KbDescSnap from gVar and g_defKEY, then calls kb::FillKbDefault on pro.Kb. The only difference is the policy argument: CDevVaroRGB passes bDeviceExtras and bKeyColourNumbers, and the others pass an empty policy. Since the policy is the only thing that varies, I am moving FillDefault into CKbHidDev as final and adding a protected virtual LightingPolicy that returns an empty policy by default. The header then needs KbDefaults.h. I am choosing a policy hook over keeping per-family overrides because a final base method means a new family cannot forget to fill, or fill differently.

CDevVaroRGB overrides LightingPolicy with its two flags. The other families drop their declarations and definitions. I have to check that any family not yet converted still compiles once the method is final. A test should confirm that each family's new profile has the same key and lighting data as before. The VaroRGB result should still carry the device extras and the key colour numbers, and the others should not.